On a low screen, such as the landscape profile, a dialog taller than the work area cannot be fully used. Today it is placed at the top of the work area and runs past the bottom, so the controls below the work area sit out of reach. A player cannot tap them, and a headless script that clicks them cannot reach them either. A dialog like that should fill the work area and scroll, by a scroll bar and by the mouse wheel, so that every control can be brought into view and tapped. Dialogs that fit must stay exactly where they are now.

At present placedWindow takes the client size, adds the non-client insets, centres the window on the screen and clamps it so it never goes left of or above the work area. A window taller than the work area ends up with its top at work.top and its height unchanged, so its bottom lies past the work area's bottom, under the taskbar or off the screen. The caption stays reachable, but nothing in the code lets the lower part of the dialog be shown. The cause is that the height is never limited. I change placedWindow to return both the rectangle and whether the dialog scrolls. When the full height exceeds work.bottom - work.top, the window takes exactly the work area's height.

The scroll bar needs horizontal room. If the content shrank to make space, controls could be cut off at the side, so I widen the window by kDialogScrollBarWidth instead. That is capped at the work area's width, but never narrower than the unscrolled width. On a narrow screen the bar may therefore overlap the content, which I accept. The centring and clamping stay the same for both axes. A dialog that fits has scrolls false and the same rectangle as before.

After the children are created, buildDialog calls makeScrolling with the content height, because the client area no longer records it. The real work lies in other places. WindowTree::screenRect offsets children by the parent's childrenScrolled. visibleRegion clips children to the client area so that a scrolled child does not eat into the frame. The dialog procedure maps mouse messages through contentPoint and handles WM_MOUSEWHEEL. Headless click and the dialog commands call scrollIntoView before tapping, and the script language gains a wheel command. Whether the dialog's own hit-testing mapping agrees with WindowTree's offset still needs a careful look.

The tests use the landscape profile without aygshell, where a taskbar sits at the bottom. A dialog that fits must keep its place and have no scroll bar. A tall dialog must fill the work area exactly, carry a scroll bar child, and let the wheel or the bar bring its bottom button wholly inside the client area, where a tap on it works. A control moved by scrolling must still report the right screen rectangle.